The Previred file tests undo each case's database edits by issuing raw SAVEPOINT / ROLLBACK TO / RELEASE SQL by hand. The same ritual is repeated across several test files, and it ties the tests to SQLite's savepoint syntax. We want these tests to undo their per-case changes through the project's own database transaction support, so the tests stay independent of the SQL dialect and each case still starts clean.

Today each loop in StartChecksStopBeforeTheFile opens a named savepoint "caso" with Exec, applies the case's SQL, runs the generator, and then rolls back to and releases the savepoint. FailuresKeepThePreviousFile does the same around dropping the view QMov21227 and calling Genera(false). This is literal SQLite SQL, and the same pattern appears in the CasosPrevired, ArchivoReliq and CasosAnterior tests. A related test reads total_changes() through SQL, which is equally tied to SQLite. I plan to replace the savepoint with a DbTransaction opened on DbSession.Db and undo it with an explicit RollbackNow() at the point where the ROLLBACK TO used to run. That keeps the timing the same: the undo still happens before the next iteration, and in CasosAnterior before the assertions.

For the failure test I need the result to survive the transaction, so I declare ResultadoArchivo b before an inner block and assign it inside. This assumes ResultadoArchivo is default-constructible and assignable, which I should check. Relying only on the destructor would also undo the changes, but the explicit RollbackNow() makes the rollback point obvious. I also need to confirm that DbTransaction nests correctly if the fixture already holds an outer transaction. If it does, each case should leave the database exactly as the next one expects, and the existing assertions check that.